The activity log view rereads and re-splits the entire log file every time the program writes a new record. For long logs this gets slow, even though most of the time the only change is the single line we just added. We want the view to take our own newly appended line without rereading the whole file, but only when it can be sure nothing else touched the file in between: no outside writes, no truncation, no replacement or rotation. If that cannot be confirmed, it should fall back to a full reread so what is shown never differs from what is on disk.

Right now `append` opens the file in append mode, writes the line, closes it and returns an error code. It is `const` and keeps nothing about what it wrote. `readLines` just reads everything and splits it into lines, so a caller can't tell afterwards which file or how many bytes that snapshot covered. With no way to relate a past read to a later write, the only correct refresh is a full reread.

My plan is to record identity and size on both sides. After a successful append, `append` stores the device, inode and offset the file had before our write, along with the line text minus `kLineEnd` and the number of bytes written. `readLines` can optionally return the same identity plus the size it actually read, and whether the content ended on a line break. A new `extent()` stats the path for the current state. A view can then apply the cheap update only when three things hold: the extent it last read equals the recorded pre-write extent, the current extent equals that plus our byte count, and the earlier read ended on a line end. Comparing timestamps or only file size would miss a file replaced by another of the same length, so I want device and inode. `append` stops being `const`, and callers that rely on that still need a look.

There are several edge cases. An empty file counts as ending on a line end. A file whose last line has no terminator must block the shortcut, because our write would merge with that partial line. I reset the stored record at the very start of `append`, so a failed or partial write never leaves an old record behind. I only set it when both the write and the close succeeded and the pre-write size is known (`sizeBefore >= 0`). In `readLines`, a failed `fstat` now counts as a read error and returns nothing. Tests should check the matching case, an outside write between reads, the file being replaced with a new inode, and a trailing line with no terminator.